Every list that shows one department's people or sub-departments (pay sheets, the retirement table, the department summary print, the bonus selection, the tree view pages, card filtering, the delete-department check) matches the department code with LIKE. A '%' or '_' in a code therefore acts as a wildcard, so department "1_" also picks up "12". A code whose last byte is a double-byte lead byte can also break the statement. Codes should match as literal prefixes, byte for byte.

Right now the prefix test is built inline as "zgbh like " plus QuotedStr(code + "%"). The same happens for the unit-plus-"98" temporary staff and the unit-plus-"99" retirees. QuotedStr stops a quote from closing the literal early, but LIKE still reads '%' and '_' inside the code as pattern characters. The comment in DeleteDepartment says outright that codes are assumed to be digits, and that assumption does not hold. LIKE also pairs a trailing lead byte with the next byte into one character, so a code ending in 0xC0 no longer works as a prefix of its children's codes. I add two helpers next to QuotedStr and call them at every site instead of quoting wildcards, because the filter engine and the SQL engine need different forms. For a dataset filter, PrefixFilter uses the engine's own "field = 'prefix*'" prefix syntax. For a statement, PrefixCondition compares copy(field,1,n) with the quoted prefix, which is byte-exact and has no wildcard at all. An empty prefix falls back to "like '%'" so that it matches everything.

In this file that means PaySheetFilter, the department query in SptBtnGzbDyClick, and PrintRetirementTable. Elsewhere it covers the tree view, card filter, DeleteDepartment, BonusSelectionSql and SummarySql. The literal-skipping scanner also has to step through a literal byte by byte, the way the SQL lexer does, so that a quote right after a lead byte still closes the literal. The existing tests that expect the LIKE strings change to the "= '…*'" form. A new test sets up departments "1_", "12", "1%" and "1\xC0", each with one child and one employee. It checks that each code returns only its own rows from the bonus SQL, the pay-sheet filters and the department summary.